The setup wizard's steps and pages are bound to the global application object. Pages receive loose pointers to the wizard state and step, but still reach through the global to set the exit code. Message boxes are raised by bare numeric string ids with button and icon flags repeated at each call site. Tool-chain registration decides the next wizard state on its own. This makes the pages hard to test against a chosen application instance. Pages, refusals and registration should depend only on the application they are given, message boxes should be named, and the shared pieces should build as a library separate from the setup application.

Today each Run* step in the wizard driver builds its page from two raw pointers, &a.WizardState and &a.WizardStep. The page base class still calls App() to write ExitCode when the user cancels, and RunPage does the same when a silent run stops. So a page half-depends on what it is handed and half on a global. The early refusals, the Windows version check and the installation-media check, go through Refuse with a numeric id such as 1065 or 1104. Refuse calls ShowMessageText with the OK and exclamation flags and kNoWindow. RunNotComplete does the same thing by hand with 1063. The page base class also uses 1063, but with OK/Cancel, when the user asks to leave. RunInstallation just calls registration::RegisterToolChains(a), which probably moves WizardState itself.

I want one kind of constructor: every page takes the SetupApp it belongs to. The base class keeps its pointer-based constructor, extended with an exit-code pointer, and gains a delegating one that takes an app. It fills in &app.WizardState, &app.WizardStep and &app.ExitCode. Exit then writes kExitCancelled through that pointer, and RunPage calls a setter on the page instead of App(). I considered keeping the pointer pairs and only adding a third pointer. That would leave every call site spelling out three fields of the same object, and SetupTypePage already needs the whole app anyway. The app reference is the honest dependency.

For the messages, I replace the numeric ids with a named set of boxes. Each box carries its own text, buttons and icon, shown through a single Ask call. Refuse then takes a box, and RunNotComplete and the two page messages use named boxes. The cancel question and the not-complete notice both use 1063 today but with different buttons. They have to stay two distinct boxes, or the not-complete notice would gain a Cancel button or the exit question would lose it. Refuse passes no owner window. I still need to check that Ask's default owner matches the kNoWindow that was passed before, since these boxes appear before any page exists. Button captions on the pages move to named texts in the same way.

RunInstallation should own the state transition. RegisterToolChains returns whether it succeeded, and the driver sets WizardState to 8 on success and 9 otherwise. Those are probably the finish step and the not-complete step, and I need to confirm that the values match what registration set before. CheckInstallationMedia is also given the app, so it no longer needs the global either.

The shared headers for features, messages, the run log, run options and the setup context move into a separate core area. This file, the page implementation and the tests then pull in that namespace. The wizard_pages header has to change every page constructor to an explicit SetupApp& form. The registration and engine functions need their new signatures, and anything else that still calls App() from page code needs a look.

The page tests should build pages from the fixture's app and not from local state and step integers. The fixture should arrange app.WizardState at 5, mid-sequence, and re-arrange whenever a case starts fresh. Tests should pin down three things: cancelling from a page below state 8 sets the app's ExitCode to kExitCancelled, a silent stop records its exit code on the app the page was built with, and RunInstallation lands on 8 or 9 according to what registration reports.